Command ids are hard-coded separately in the main frame, the view and several tests, and the same name sometimes means different ids: this test's "properties" is 30504 while elsewhere it is 30028. I want one shared set of names so tests and code cannot drift apart.

Today this test declares its own constants. kCmdProperties is 30504 and kCmdTotalField is 30710. It also declares kCmdSave and kCmdPrint, which these tests probably never use. The main frame and the view now take their ids from one shared command table, so this file should too. The awkward part is the names. In the shared set, kCmdProperties means 30028, the document properties command, and 30504 is kCmdObjectProperties. If I simply delete the local block and keep calling kCmdProperties, the code still compiles but the Alt+W test would send the wrong command and open the wrong dialog. So I switch that call to kCmdObjectProperties, and kCmdTotalField becomes kCmdTotal, which is also 30710.

The dialog control ids (kWidth, kWordWrap, kNewField, kTotalName, kTotalReset) are not menu commands, so they stay local. I still need to check that the shared names reach this file, probably through the test fixture's header. The tests themselves keep the same checks: Alt+W ticks Word wrap and leaves displayWidth at 8, and Alt+R reaches Reset in New Total.